When a PDF page becomes a Word section, lines that the PDF set tightly often come out just a little too wide. Word cannot squeeze the spaces between words, so the last word of such a line drops onto a line of its own and the layout drifts from the original. Converted lines should keep their words together the way the PDF shows them.

PageSectionLayout fits the left/right and top/bottom margins with FitMargins. It then takes back part of the bottom margin: kBottomSlack, capped at half that margin. That is there so Word does not push a page's last lines onto a page of their own. Nothing like that happens across the page, so the text width Word gets is exactly the PDF's. A line the typesetter fitted by narrowing its spaces is then a hair too long for a word processor, which cannot do that. I'll give the same kind of slack on the right. A fixed number of points would be too much on a narrow column and too little on a wide one, so I'll take a share of TextWidth() instead: 2 %, capped at half the right margin, like the bottom.

Only the right margin shrinks. The left stays put, so the text keeps its starting position. I compute the share from TextWidth() before shrinking the right margin, so it comes from the fitted width. The section-layout test should check that w:right becomes 72 pt minus 2 % of a 468 pt text width, in twentieths of a point and rounded, while w:left stays 1440. The cap at half the margin probably matters only for pages with a very thin margin.